The File menu's "Save as..." submenu is assembled at run time, on first use, into a static spec that any caller gets back as a mutable reference. Each of its seven entries spells out placeholder fields that carry no meaning for it. The export code also keeps a private copy of the text editor's help and key-bar context number, so the two can drift apart. The submenu should instead be fixed, read-only data with the same position, labels, hotkeys and actions. The editor context should be the editor's own value, so that opening an exported file always uses it.

Today SaveAsMenu builds a PickListSpec inside a function-local static from an immediately invoked lambda. It sets left to 2 and top to 9 and fills seven items, each with a label, two zeros, a captureless lambda that calls QuickExport with one format, and a trailing nullptr. It hands that static back as a non-const reference, so any caller could change the File menu's submenu for everyone afterwards. The zeros and nullptr only fill slots that this menu never uses. Separately, ExportAndShow opens non-table, non-Miva results with EditTextFile using a local kEditorContext of 46. That number belongs to the text editor, not to export.

I want the submenu to be constant data. Each row is just a label and a handler, and a table holds the row array plus the (2, 9) placement. SaveAsMenu then returns a const reference to it. Captureless lambdas convert to function pointers in constant expressions, so the rows can be constexpr and need no lazy initialisation. I'll put them in an unnamed namespace so only the accessor is visible. The table type probably lives in the menu bar code, so the export header has to include that. Callers that need a PickListSpec convert the table where they use it, rather than the export code keeping a mutable spec around. Keeping the old reference type and only tidying the items would leave the shared mutable state in place, which is the real problem.

For the context, I'll drop kExportDialog's neighbour kEditorContext and use a constant declared beside EditTextFile in the text editor's header, with the same value 46. Behaviour when showing an exported file should not change.

Other places that take SaveAsMenu(), probably the File menu wiring, still need a look so they convert the table the same way. The existing SaveAsEntriesExportInTheirFormats test should pick through the converted spec and keep checking what matters. Each hotkeyed entry should still export in its own format and open the editor for text-like output or a new slot for DBF, and the script should be used up. It is also worth pinning that the conversion keeps the row order, the ampersand hotkeys and the (2, 9) position, since those are what users see.